Today the `init` command's sample repository offers no way to try release-based views or multisite mastership. It has no view selecting REL1 with a file already checked out. It has no replica of \private that masters a branch, so tsldlg's mastership request has nothing to act on. The sample should include both. The init summary should report them. A forced re-init should clean them up again. That lets people and tests exercise these features right after `init`.

MakeSampleRepository checks for an existing repository. Inside the build step it adds the VOBs, then calls BuildSampleView and BuildChangeSample, and returns the second result directly. It tracks view_roots so the roots can be taken away again if the build fails. The roots cover kSampleView and the stream views. The summary printed at the end lists the sample view and the streams, and nothing release- or replica-related. The sample therefore has no release view and no remote master for any branch, and the mastership-request path in tsldlg has nothing to demonstrate.

I'll put the new work in its own builder, BuildRel1ViewAndReplica, next to the other builders. It creates rel1_view with the rules CHECKEDOUT, REL1, \main\LATEST and checks out \doc\README.txt reserved. It creates replica "remote" of \private and makes it master \notes.txt@@\main. It also turns on the mastership-request registry parameter. I could fold this into BuildChangeSample, but a separate step keeps the Step messages distinct.

In MakeSampleRepository, BuildChangeSample's result now has to be checked before chaining, because it was previously returned directly. The rel1_view root has to go into view_roots so a failed build removes it. RemoveSampleRepository must also list kRel1View so `--force` clears it. The summary gains a line for the view and one for the replica. The view line's root uses view_roots[1], which relies on rel1_view staying second in that list.

A test should run init and then check several things:
- the output names "view rel1_view" and "replica remote of \private";
- hello.c in rel1_view has REL1's text and describes as \main\1;
- README.txt is writable;
- tsldlg /reqmaster on \private\notes.txt@@\main reports requesting mastership from replica remote.